The benchmark or stress program that drives the drawing tools against a test store no longer matches the store's interface. The store's palette member and its per-cell data member have been renamed and retyped. The program should build again against the current store and keep exercising the same drawing workload.

This main() fills a TestStore before wrapping it in a DesignModel. It currently sets up the per-cell array with store.chars.assign(515, 0), adds 200 TColorInfo entries keyed by ColorKey through store.cols.add, and later picks store.cols.itemAt(7).first as the draw colour. The stroke tests elsewhere now reach the palette through store.dict. From that, the store has probably renamed cols to dict, and chars has probably become a QList<int> called flags. The old names will no longer compile here.

I will keep the semantics exactly the same: 515 zeroed entries, the same 200 colours, and index 7 as the pen colour. That way the workload of 2000 moves with pen size 4 on an 8×8 geometry stays comparable. Because the element type now looks like int, I build the list as QList<int>(515, 0) and do not rely on an assign overload. I still need to confirm that flags really has that type and that the size of 515 still fits what DesignModel expects. This is a rename, so no new test is needed beyond the program compiling and running.